On a small screen, where a form is moved into a scrolling host window, pressing Tab past the last button does not go straight back to the first control. The scrolling window itself takes focus as an extra, invisible stop. Tab should cycle only through the form's own controls, and the first one should be fully visible when reached.

In ScreenFit::MoveIntoHost the content is placed in a scrolling host. Its title, icon and frame shape are set, resizing is turned off, and an event filter is installed. Its focus policy is left at the default. A scroll area probably accepts focus by default, so it joins the tab chain. Tabbing on from PushButton8 then lands on the host rather than wrapping to ListView1, and Shift+Tab back from the top takes an extra press. Setting Qt::NoFocus on the host takes it out of the chain without disturbing the content's own tab order. I prefer that to reordering the chain by hand or filtering Tab keys. It needs a short comment, because dropping keyboard focus from a scroll area looks odd.

The existing test already tabs down to PushButton8. I extend it so that one Tab from PushButton8 must give ListView1 focus, and the failure message prints the focused widget's class. The test also checks that the visible part of ListView1 equals its full size, which means the host scrolled back to the top. One Backtab from ListView1 must then return to PushButton8, with nothing in between. After that the existing Shift+Tab walk back up to the top still runs.